The popover footer's "updated" time always comes out in a 12-hour English form such as "updated 2:35 PM", even for German users, who should see "updated 14:35". The footer should use the locale's own short time format. The card clocks should keep their fixed pattern.

Under the default test locale, PopoverModel::updatedText renders "updated 2:35 PM", and the card clocks render text like "Mon 2 PM". Probably the footer's formatter shares a fixed skeleton or pattern with clock(). That fixed pattern is why a de_DE user gets an AM/PM time. The footer is the one place that should follow the user's convention. The fix I have in mind is to build the footer's time from ICU's short time style for the default locale and leave clock()'s pattern alone. The cards are compact and laid out around their own format, so I don't want them reflowing per locale.

For the test, I'll switch icu::Locale::setDefault to de_DE inside a scoped block and expect "updated 14:35". Then I'll restore the previous default so the other assertions keep the English output. The existing "updated 2:35 PM" check stays and pins the default-locale output. The formatter has to read the default locale at call time, not cache it once. If it cached, switching the locale in the test would have no effect.